The window icon is only the small 16 x 14 bitmap, so task switchers, docks and scaled title bars blow it up into a blurry, blocky image. Larger views should show a crisp icon, and the small title-bar size should still show the original bitmap exactly.

Right now frmTB's constructor builds its window icon from the XPM resource alone. Its only available size is 16 x 14, so every larger request is upscaled from those pixels. I want the scalable picture to be the main source and the XPM added as a file to the same QIcon. Then a 16 x 14 request gets the exact bitmap and other sizes are rendered from the SVG. This means loading an SVG resource, which probably still has to be put in the resource file. Where Qt's SVG support isn't installed, the icon should still fall back to the XPM. I'd rather keep one QIcon holding both files than pick a file by size myself, because Qt already picks the closest match.

The test should pin down three things. At 16 x 14 the pixmap must equal the XPM. A 64 px rendering scaled back down to 16 x 16 must match the picture drawn one row down on a transparent square. The desktop PNG and the Windows .ico files must hold those same pixels.